Today a chained run with Save Data off can still be refused at its start because the merged file cannot be created. That happens when the output folder is missing or the file system rejects the prefix. Nothing would be written to that file anyway, so the user is blocked for no good reason. With Save Data off, such a failure should only be logged, saying the run goes on without the file, and the run should start with no box. Separately, the check for how many raw continuations a folder can hold should take into account the split size actually in use.

In openRunFiles the builder's merged file is opened first. If buildThread->openMergedFile() fails, its mergedFileFailure() becomes the run's failure. That stops every board's files from opening, removes whatever was made, and refuses the start. The failure is treated the same whether or not saveDataEnabled is 1. With Save Data off the builder still makes the merged file and leaves it empty, so failing to make it costs nothing. The fix is to keep the failure only when saveDataEnabled == 1. Otherwise I log the merged-file failure through logMessage, with a note that Save Data is off and the run goes on without the file. The boards' output files still open as before, and a board failure still fails the run. I prefer this to skipping the merged-file opening entirely when Save Data is off: the builder makes the file either way, and the log should name the system's reason. I update the function comment to match, including that an earlier raw file a failed opening replaced is back at its name.

In prepareRunFileNames, continuationsFolderHolds now needs the split size. I pass rawSplitBytes when it is positive and RawFileWriter::kDefaultSplitBytes otherwise, which is why this file now includes RawFileWriter.h. The name-check file stops including that header. I should look at whether the other callers of continuationsFolderHolds pass the same value.

The test needs a single connected board in a chained start mode with Save Data off. It should cover both a missing output folder and a prefix the file system refuses. It should check that the run is in progress, that no modal box appeared, and that exactly one "Unable to create file: " log line names the reason and the path and mentions Save Data being off. It should also check that the sync-test file is still begun, and that stopping ends the run cleanly.